When the wallpaper list or the wallpaper settings are changed by someone other than the Wallpaper Changer page, the page does not keep up. Today it re-reads the list only when another writer changes it, and only if nothing was added or removed on the page. In that case the outside change is silently missed. Changes to the rotation option and to the current wallpaper never show at all. The page should reflect every outside write at once. When local additions or removals would be lost, the user should be told and offered the stored list instead.

The constructor listens to ChangeHub::changedElsewhere for "WPaper". If m_changed is set it returns without doing anything, so an outside write made while local edits are pending simply vanishes. Nothing listens for settings changes, so a new WallpaperOption or CurrentWallpaper written by another store never reaches the radio buttons or the selected row.

I want to listen to ChangeHub::changed, which includes the page's own writes, rather than changedElsewhere. To keep the page's own save from triggering a reload, I'll remember WPaper as last read or written in m_storedList. If the stored files equal that, nothing changed for us and any offer is withdrawn. If they differ and nothing was edited here, the list is reloaded. If they differ while edits are pending, a ReloadBar appears above the page explaining that the local edits are kept. Choosing Reload drops them and clears m_changed. load() and the save path both have to set m_storedList. When the list cannot be read, I'll log a warning with lcWallpaper and leave the page as it is.

For settings, I'll split out readSettings() and call it on settingsChanged for either of the two fields. I'll reselect the current wallpaper only when its path actually differs, so the selection doesn't jump around needlessly. The header comment should say that writes by others now show at once.

A test should cover several cases:
- another WallpaperStore writing the list shows the new rows;
- another SettingsStore writing the option and current wallpaper checks the right radio button and selects the right row;
- the page's own save does not reload;
- a local removal survives an outside write while the reload bar is visible;
- choosing Reload brings back the stored list.